The tile picture decoder fails silently. When a JPEG or bitmap tile cannot be decoded, it shows the decoder's message and returns nothing, so callers cannot tell why a tile was dropped or report it with the frame and tile number. Pictures whose declared size differs from the tile's rectangle are only dealt with after decoding. Decoding should instead return a reason on failure, and a picture of the wrong size should be refused before any work is done. Callers also want one entry point that takes the recording's picture coding kind, so each one does not have to pick JPEG or bitmap itself.

Today every decoding entry point in PictureDecoder returns std::optional<QImage>. That covers DecodeJpeg, DecodeBitmap and DecodeExtended, and the private DecodeCoded and Finish. DecodePalettePicture returns an optional too and gives nothing when its head does not fit its bytes. The header says that a failure shows the decoder's message and returns nothing, and that the caller leaves the tile's rectangle as it was. So what goes wrong never gets past the decoder as data. It cannot join the per-frame problem list that the new FrameSource collects in FrameReport, where every problem is an Error tagged with the frame, and a tile's problem also with its tile number.

I am switching all of these returns to Result<QImage> from container/result.h and dropping <optional>. The reason for a failure then travels back to whoever asked. FrameSource::DecodeTilePicture already returns the Result from one decoder call. It passes state_.PictureCodingKind() through, so I am adding DecodeTile, which takes the coding kind (0 for JPEG, 1 to 3 for bitmap) and dispatches. The alternative would be to keep the branch in FrameSource, which the player, recpack, benchmarks and fuzz targets all read frames through. One dispatch in the decoder is simpler.

The size check is the other half. Finish appears to fit a decoded image to width × height after the fact, so it goes away. DecodeJpeg now reads the size from the JPEG header and refuses a mismatch before decoding. DecodePalettePicture gains width and height and requires exactly that many pixels. The bitmap side lines up with LoadBmp(file, width, height) and InspectBmp, which refuse another size with PictureSize as soon as the header is read. The same should probably hold for the JPEG and palette paths, using the same error kind, though the error taxonomy still needs a look.

The header now says one decoder per thread. It keeps scratch memory (jpeg_, inflater_) between pictures, so this is worth saying, since the frame source owns one instance. The edge cases to cover are the extended form detected by two leading int32 of −1, a coding kind outside 0 to 3, a palette head that does not match its byte count, and a JPEG whose header size differs by a single pixel. Each of these should yield an error, never a partial picture.

Every caller of the old optional API has to move to Result, and the message-box side effect has to go. Callers of DecodePalettePicture must pass the expected size. Tests should pin several things down. A wrong-size JPEG and a wrong-size bitmap should both be refused without bumping DecodedCount, if that counter only counts completed pictures; I need to check where it increments. DecodeTile should route each kind correctly, and an unknown kind should give an error. A failed tile should end up in FrameReport.problems while the rest of the frame still draws.